The CSV export window reads and writes its default destination folder in Velmora.ini through its own section name and a literal "Path" key. Other parts of the program, such as the INSERT script export, also touch Velmora.ini, and each spells out its sections and keys separately, so they can drift apart without anyone noticing. I want every use of that CSV folder setting to go through one shared description of the ini entries. I also want the 13 CSV outputs and the options collection built from them to be usable by code that does not need the dialog class itself.

Today frmCSV::Form_Load builds a local `read` lambda around clsTablas::LeerIni and calls it with "Path" to get the destination folder. If that comes back empty, it falls back to the program folder plus "/CSV/", creates the folder when it does not exist, and writes the value back with ProfileFile::write under kSection and a hard-coded "Path". So the section and key for this setting live only inside this dialog. Any other caller that wants the same folder has to repeat both strings and hope they match.

The program is moving toward a single ini-access layer. The query page's script export is already being pointed at it. So I route both the read and the write of the CSV path through a shared read/write pair that takes a named entry and the ini file. The fallback stays as it is: the same default folder, the same mkdir check raising Error::PathNotFound, and the same error when the write fails. The `read` lambda stays for the other keys the dialog still reads; only the path entry moves over for now. An empty value must still trigger the default. The trailing-slash fix applied to txtRuta is unchanged, so a stored path without a slash is still shown with one.

Separately, CSVOutputs and CSVOptions live in the dialog's header and this source file. Code that only wants to hand outputs to clsCSV has to pull in the whole QDialog class. I move the struct and the collection builder out to a small pagedialogs/CsvOutputs header and its implementation, and the dialog header includes it so existing callers still compile. The collection must keep the same 13 names in the same order with the same values. clsCSV probably relies on that.

A test should check that CSVOptions still yields the same names, order and values. It should also check that, against a temporary ini, a missing or empty path makes Form_Load write the default folder under the same section and key the dialog used before. That way files written by earlier versions are still read.